Parsing a timestamp whose year lies far from 1970, such as 0001 or 9999, yields a wrong time point because the value overflows the clock. The parser should reject dates the clock cannot represent and return no value for them. It should not silently produce garbage.

ParseTimestamp reads a year, month and day into a year_month_day and checks date.ok(), plus hour, minute and second limits. Then it adds the parts onto sys_days and converts to system_clock::time_point. date.ok() accepts any valid calendar date. system_clock here probably counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. So a four-digit year well outside that range passes validation and then overflows during the conversion. The result wraps to a nonsense time instead of being refused.

I am deriving the bounds from system_clock::time_point::min() and max(), floored to days. That avoids hard-coding years and stays correct if the clock's resolution differs. I shrink each bound by one day so that adding up to 23:59:59.999 on the last day, or flooring on the first, cannot step past the limit. Rejecting by whole days trims a sliver of representable time at each end, which is acceptable. I should check that sys_days{date} itself cannot overflow for a four-digit year. days is coarse enough that it should not. Tests should cover a year like 0001 and 9999 returning nullopt, and an ordinary date still parsing exactly.